A window that gets closed while it is still being constructed (from Layout, CreateControls, AddMenuHandlers or a control's Open event) is still finished afterwards. Its tab order and captions are set up, the application's menus are installed, it is kept as its class's instance, and it may be shown. The implicit instance lookup can then hand back a closed window. Calls on a closed window, such as adding a control or setting a property, should fail with NilObjectException instead of quietly working.

Separately, a text field's caption currently reaches screen readers only by making the label its buddy. That turns an "&" in the caption into a keyboard mnemonic, lets one label serve only one field, and is never updated after construction. Fields should be announced by their caption text, kept current as controls are added, moved or retitled, and a field's own accessible name should win.

Today Constructor calls Layout, CreateControls, AddMenuHandlers and then RaiseOpen on a copy of controls_, all inside one try block that disposes and rethrows on an exception. Nothing looks at closed_ between these calls. If an event handler calls Close, construction carries on. It runs UpdateTabOrder and LinkCaptions, installs the application menu bar's shortcuts on a dead widget, and does the registration and showing that follow. GetImplicitWindow walks OpenWindowList and matches only on ClassName, so a closed window that stayed in the list would be returned as the implicit instance instead of a fresh one being made.

I want construction to stop at the first step after which the window is closed. The simplest form that still keeps the existing catch-dispose-rethrow is to put the four steps into a small array of callables, run them in order, and return as soon as closed_ is set. The Open loop also checks closed_ before each control, so a control added after the one whose Open closed the window never gets its own Open. Returning early skips UpdateTabOrder, the caption pass, the menu install and everything after, which is what keeps the window unregistered and hidden. As a second guard, GetImplicitWindow skips closed windows. The closed check that Show and Hide repeat becomes one CheckOpen. AddControl, MenuBar, SetProperty and the New<T> template use it too. New is the only way to make a control, so a closed window refuses new controls.

For captions, LinkCaptions used QLabel::setBuddy. That has two faults. Qt treats an "&" in the buddy label as a mnemonic, and each label holds a single buddy. It also ran only once, at the end of construction. I replace it with NameFieldsByCaptions. It finds each TextField's caption the same way as before: among labels whose rows overlap the field's and that end left of it, the one whose right edge is furthest right. It then hands the caption's Text to RectControl::NameAfterCaption, or an empty string when there is no caption, so a stale name is cleared. NameAfterCaption only sets the accessible name when the control has no name of its own. CaptionOf becomes a free function over the controls, and it remembers the winning right edge instead of asking a QLabel for its geometry. With that, QLabel no longer needs to be included here.

Keeping names current needs a hook. AddControl calls ControlsChanged, and RectControl calls it when its geometry is applied or its own accessible name is cleared. ControlsChanged only re-runs the pass once the window is constructed and still open, so it does not run over half-built layouts. A label being retitled probably has to reach the same hook from Label's side, and that still needs a look. RectControl needs friend access for CheckOpen and ControlsChanged.

There are edge cases to watch. Two labels ending at the same right edge keep the first one found, because the comparison is strict. A field whose accessible name is set and later emptied falls back to its caption through LayoutChanged. A throwing step still disposes and rethrows as before.

Tests should close the window in Layout, in a control's Open (with a second control after it), and in AddMenuHandlers. Some cases should have an application menu bar with a shortcut so the install path would otherwise run. Each case should check that the window is closed and not visible, that GetImplicitWindow returns nothing, that OpenWindows holds only an unrelated window, and that New<TextField> throws. The next implicit instance should be a different window that is open and visible. Accessible-name tests should cover a caption containing "&", one label captioning two fields, and names updating after moves and additions.